The print preview window gets two things wrong. First, when the user scrolls through the pages with the mouse wheel, the scroll bar or by dragging, the "Pagina x van y" label and the Previous/Next buttons do not move with the page. Next then continues from a stale page number. The label, the buttons and the page that Next and Previous start from should follow whatever page is in view. Second, the preview is sized from the owner window's frame, so under some window managers its own frame (for example one with a resize handle) pushes it a pixel off the screen. Once the preview is on screen, its real frame should decide its size and place.

Today `ToonPagina` only calls `Image1->setCurrentPage(PageNumber)`. `PageNumber`, the buttons and the label change only through `BtnNextClick`/`BtnPreviousClick`. The `QPrintPreviewWidget` scrolls freely, though, and nothing reports that back. To fix it I'll find the internal `QGraphicsView` with `findChild` and connect to its vertical scroll bar's `valueChanged`. The preview widget is listening to that bar already, so by the time my slot runs, `Image1->currentPage()` should probably give the page in view. `VolgBeeld` then clamps that page into 1..max(PageCount,1), sets `PageNumber`, enables the buttons and calls `UpdatePageLabel`. If the view cannot be found, nothing is connected and behaviour stays as it is now.

There is one trap. When a button calls `setCurrentPage`, the view scrolls, and that fires `valueChanged` too. At a small zoom the last pages cannot be scrolled to the top, so `currentPage()` would report an earlier page and overwrite the page the user asked for. I'll guard that with a `fBladert` flag, set for the duration of `ToonPagina` through `QScopedValueRollback`, and `VolgBeeld` returns early while it is set. I prefer this to comparing page numbers afterwards, because the user's explicit choice should win.

For the frame I need a moment after the window manager has put its decorations on. `showEvent` is too early. Instead I'll install an event filter on `windowHandle()` in `showEvent`, wait for the first `Expose` while the window `isExposed()`, set `fGetoond`, and remove the filter so this happens only once. The public `OnGetoond` callback is queued with `QTimer::singleShot(0, ...)` so it does not run inside the expose handling. The owner sets that callback to refit the window with `VoorbeeldInpassen`, from `frameGeometry()` and `geometry()`. I keep the geometry logic out of the dialog itself.

Tests should do the following. Scroll the bar to the middle of page 4 of 9 and check that the label says page 4 with both buttons enabled. Press Next and expect page 5. Scroll to the bottom and to the top and check the label and the button states at each end. Separately, `VoorbeeldInpassen` should keep a frame that already fits, shrink for a bottom border of 5 on 1024×768, and move a given size back inside the area.